The demo command writes its preview, depth-preview, composite and contact-sheet pictures without recording the command line that produced them. The render, comp and load commands are moving to a shared per-run state for options, the reporter, stage timings and the image budget, but the demo still reads global options and uses free-standing print and timing helpers. The demo should match the other commands. Every picture it writes should carry the invoking command line as its history. Its stage timings and "wrote" lines should go to the same places as theirs. Each frame's images should count against the image budget.

Today run_demo takes the DemoOptions and a GlobalOptions. It reads module_path, threads and quiet from the GlobalOptions, the last one to decide whether Progress shows. Per frame, run_demo_frame renders two layers and writes colour and depth previews through write_staged. It saves the second layer's depth through the saver session, loads it back, composites, and stages the composite PNGs. StageTimer is built with just a stage name, so its timings go to some implicit place. The final report uses print_wrote_range and print_wrote directly. None of the write_picture calls pass any OutputSettings, so nothing about how a picture was made ends up in it.

The other commands now take a Context instead. Render reports through a Reporter, and comp sets settings.history from context.command_line and passes context.timings to each StageTimer. Load opens a HeldImages account on the image budget around each frame it reads. The demo should follow the same pattern so the whole tool behaves one way. I will change run_demo to take a Context& and pull the global options from context.global. Progress will get context.reporter in place of the quiet flag.

For history, the simplest route that fits the code is to build one OutputSettings per frame in run_demo_frame and set its history to context.command_line. That value is then passed down through write_layer_previews and write_staged into write_picture. I could store the settings in a file-level static or hang them on StagedFiles, but threading them through explicitly matches what comp and load do. It also keeps write_staged a thin wrapper. The contact sheet is written outside any frame, so it gets its own OutputSettings with the same history.

For timings, every timer.emplace call needs context.timings in addition to the stage name, since emplace constructs a new StageTimer. The contact-sheet timer changes the same way. Because the timer is held in an optional, the last emplace followed by reset still closes the "composite PNGs" stage before the picture moves into the sheet.

For memory accounting I open a HeldImages account on context.images at the top of each frame. I install it with HeldImages::Use so that images allocated while rendering, loading and compositing count against that frame. Comp does the same across its helper threads, and load does it per frame when computing a sequence range. The account lives for the whole frame function, so the composite Picture moved into the sheet at its end is probably no longer tracked by it once the function returns. That seems acceptable, because the sheet is built after the loop anyway. It is worth a look at how HeldImages treats images that outlive their account.

print_written gains a Reporter parameter and calls reporter.wrote_range. The final contact-sheet line uses context.reporter.wrote. The dispatcher that calls run_demo also has to pass the Context, and that still needs checking. A test should run the demo for a couple of frames and check three things. The written PNGs, including the contact sheet, carry the command line as history. Quiet mode still suppresses progress and the "wrote" lines. Timings, when requested, list the demo's stage names.